The test wrapper around the match host cannot yet reach some of the host's new behaviour. A test cannot have the server itself send a garbage attack on an arena to every client. It cannot change how the next match is set up, meaning whether bootstraps go out before the start notice and when the arena assignment follows. It also cannot look at the server's own copy of an arena at a given frame. Tests need all three to check that matches set up in different orders still agree with the server.

TestGameServer is a thin, mutex-guarded facade over a MatchHost. Each call takes the lock, forwards to host_, and passes any outgoing packets through deliverLocked. MatchHost can now send garbage of its own, and it has setSetUpOrder, which sets bootstraps_before_notice, assignment_after_bootstraps and assignment_delay_ticks and then runs checkOptions. The wrapper exposes none of these. For arenas it offers only arenaHashAt and arenaFrame. A hash can show that two arenas differ but not how, so a test cannot count the garbage emitters from a given source in an arena's state.

I'll add three wrappers that follow the existing pattern. sendGarbage forwards the event and delivers what the host returns, like startNextMatch does. setSetUpOrder only forwards, like setBotFramesPerTick. Any logic_error from checkOptions reaches the test unchanged. arenaAt looks up host_.arena(arena_id), returns nullopt when the arena is unknown, and otherwise returns replayTo(frame). That mirrors arenaHashAt. If the frame is out of range, what happens depends on replayTo, so I'll need to check how it handles that. The header needs matching declarations and comments.

The tests should pin down a few things. They should check the packet order per connection when bootstraps arrive ticks after the notice. They should check that a server-sent garbage event reaches every client. They should compare emitter counts in the server's replayed arena against the client's.